Matching a recording against the alphabet spends more time than it should in the candidate kernel and in setting up candidates. With 64-bit sums the kernel works on vectors wider than the hardware handles well, so part of its work falls back to scalar code. Preparing candidates also builds throwaway lists on every call. Both paths should run faster, with exactly the same scores, cuts and chosen candidates as today for 32-bit and 64-bit sums. That includes extreme 16-bit samples and candidate counts that are not a multiple of the vector width.

Today `prepare` walks the alphabet's candidates and copies each shape pointer and number into two temporary vectors, only to hand them to `prepareShapes`, which reads them back by index. `candidateKernelBody` sizes its vectors from `kLanes` whatever the sum type: `Lanes` is `kLanes` sums, `Samples` is `kLanes` samples, and the outer loop steps through positions `kLanes` at a time. It widens the samples straight to `Sum` before multiplying by `x[c]`. For `int32_t` sums that may be fine. For `int64_t` sums the vector is twice as wide as for `int32_t` at the same lane count. The comparisons and `take ? a : b` selects on such a vector are what I expect the compiler to split or scalarise, and that is the slow path.

For the kernel I want each sum type to get a vector of 512 bits: sixteen lanes for 32-bit sums and eight for 64-bit sums. I'll put the vector types and their width `W` in a small traits template specialised per `Sum`, rather than computing sizes from `kLanes`. Then the loop steps by `W`, and the scratch rows in `F` are strided by `W` instead of `kLanes`. A `static_assert` that `kLanes` is a multiple of `W` keeps the scratch sizing that depends on `kLanes` valid, since a stride of `W` never needs more room than `kLanes`. The product `x[c] * y` fits in 32 bits, because both factors are `int16_t` and the magnitude is at most 2^30. So I can multiply in 32-bit `Index` lanes and widen only the product into `Lanes`, instead of widening the samples first and multiplying in 64 bits. For `int32_t` sums the conversion is a no-op, so that instantiation computes the same thing as before. I considered keeping `kLanes`-wide vectors and just changing the multiply, but that leaves the 64-bit selects too wide.

Stepping by `W` changes which positions fall outside the whole-vector loop when `count` is not a multiple of the width. Whatever handles those leftover positions, and whatever reads `F` or writes per-lane results by `i0`, still needs a look to confirm it assumes the same step. Callers that size `F` or the position batches should also be checked against the new stride.

For preparation I'll add a private member template that takes a count and a callable. For each index, the callable returns the shape pointer and the number, and the member template does the existing per-etalon work. Both `prepare` and `prepareShapes` become thin adapters over it: one reads `alphabet[candidates[i] - 1]`, the other reads the two spans. This removes the temporary vectors without duplicating the preparation loop. It needs a declaration in the class header, since the template is defined in the source file and only instantiated from there.

Alongside this, the layered programme gets a per-layer row accessor instead of a score callback taking `(j, k)`. It calls the accessor once per layer, so the row's base pointer and offset stay in registers. Both call sites must return an inner lambda over `k`. The position buffer in `layeredChain` is reused per thread rather than reallocated on each call.

Tests should check that the kernel gives identical best scores and cuts for both sum types against the previous output or a scalar reference. The inputs should include samples at -32768 and 32767, `count` values just below, at and just above multiples of eight and sixteen, and cases with and without `sCount > 0`. Preparation through `prepare` and through `prepareShapes` should yield the same etalons for the same shapes.